The fault-injection test's scoped trace message is wrapped at an older, narrower column width than the rest of the codebase now uses. It should be rewrapped to the current formatting rules so the file is consistent and a formatter check produces no diff. Behaviour must not change.

The sweep in this test builds a SCOPED_TRACE string from the stage, the fault kind name from tyvo::sim::faultKindName, the transfer index k and OutcomeName(expected). Right now it breaks after the fault kind name, the way a narrower column limit would. Other sources in the project are being rewrapped the same way: long expressions joined onto one wider line, includes sorted alphabetically, and switch cases indented inside the switch. So the cause is formatter configuration drift, not a defect in the test.

I am only moving the line break so the first line carries " at transfer " and the second starts with std::to_string(k). The concatenation order and the literal text stay the same, so the trace message is unchanged. I am not hand-picking a different split, because the goal is to match what the formatter produces. No new test is needed. It is enough that the suite still compiles and passes, and that running the formatter on this file leaves it as it is.